The calls that install a backend are named SetSystemDriver, SetJoypadBackend and SetGLContextBackend. These read like plain setters, yet they install or replace a live backend, and the GL one tears down contexts. Callers must now say Use… (UseSystemDriver, UseJoypadBackend, UseGLContextBackend) so the name matches what the call does and the family reads alike. This includes the Win32 display tests.

Today the installers are called Set…. SetSystemDriver swaps the current driver, and passing null goes back to a driver with nothing to pump. SetGLContextBackend returns early if the backend is the same, and otherwise tells us that contexts belong to the backend that made them. The helpers around them are already named Use…: UseWin32Input, UseSdlInput, UseWin32GraphicsDriver, UseSdlGraphicsDriver. So "Set" stands out as the odd word for the same act. I rename the declarations and definitions to Use… and change no behaviour. I keep no Set… aliases, because a leftover alias would bring back the mixed naming.

Every caller has to move: the Win32 and SDL input installers, the scripted-input harness, the graphics helpers, the benchmark, and each test fixture. In this Win32Display fixture, SetUp installs a TWin32SystemDriver. TearDown clears the GL backend before the system driver and then checks that the desktop mode came back. That order stays the same. So does the test that opens graphics through the driver, where a refused 1000×555 mode gives a null display. There is nothing new to test. Building everything and running the current suites is enough, and any call I missed will fail to compile.